A vacant macro variable in an address word currently comes out as zero. "X#500" becomes "X0.000", which is not how FANUC-style controls behave: an address given a vacant variable should be treated as if it were not written at all. Blocks such as "Y#500" should lose that word entirely rather than command a move to zero.

Today the block substitution turns any reference in an address word into its formatted value. A vacant variable is read as 0, so "X#101 Y#500" yields "X4.000" and "Y0.000". In "X#1 G65 P9010 A1. B#2", the word before the call keyword becomes "X0.000", so words[0] is that. On a real control, a vacant variable behaves differently from zero. An address fed a vacant value is simply omitted, and that matters because X0 commands motion to zero. This fits the other work going on, which treats #0 as always vacant.

My plan is to drop the word during substitution when its value is vacant, instead of formatting 0. After the change, the first word of the call block is "G65", and "X#101 Y#500" gives only "X4.000". Errors stay errors: "X#50" with no such variable still fails the block, and that differs from vacant. The tests should pin down both results, and they should cover the case where the dropped word comes before a call keyword, so that the call's argument handling still starts at the right position.